Auditing staff changes and dismissals only works when the documents are audited and un-audited in date order. If a newer change is audited first and an older one afterwards, the older one overwrites the staff record, and un-auditing either then puts back the wrong values. Dismissals behave the same way. The staff record should always reflect the latest audited document of each kind, whatever order the audits happen in. Only the latest audited document of a kind may be un-audited. Separately, auditing a change whose target department, staff type or position has since been deleted should be refused, with nothing changed.

Today `auditChange` first stamps the document with the auditor. It then reads the staff member's current department, staff type and position, joined with the change and locked with the dialect's `forUpdate`. It writes those values into the change's `secCode1`, `pnlTypeCode1` and `zwCode1` as the values an un-audit puts back, and then presumably applies the after values to `HR_Personnel`. That is only right when each audit is the newest. If the 05-10 change is already audited and the 05-01 one is audited next, the record is set back to the older after values. The 05-01 change also stores the 05-10 values as its "before". From there, every un-audit restores something that was never true. The dismissal audit most likely has the same shape, using the dismissal date and type.

The fix is to treat the audited documents of one kind, for one person, as a chain ordered by date. I lock the staff row alone rather than through the join, so a second audit of the same person waits and then sees the first one's stamp. On audit, I look for the nearest audited document of the same table after this date. If there is one, the record stays as it is. This document's before values are taken from the record as it stood before that later one, and the later document's before values are rewritten to this document's after values. That way, un-auditing the later document falls back to this one. If there is no later audited document, the record takes this document's after values as it does now. On un-audit, a later audited document of the same kind means refusing with "该员工已有后续异动,不能反审核!". Otherwise the document's before values go back onto the record. For dismissals, the before state is probably the previous audited dismissal's date and type, or none.

I rejected simply refusing an audit when a later document is already audited. That would be simpler, but it would stop users from auditing out of order, which they legitimately do. Recomputing the record from scratch on every step was another option, but it loses the record's state from before any document. The neighbour search stays within one table, so a change and a dismissal never block each other. Auditing a change while a later dismissal is audited still applies it, and un-auditing it is still allowed.

The second problem is that the audit trusts the change's after codes. A department, staff type or position deleted after entry gets copied onto the record. The existing check on entry already validates these codes. I'll pull that logic out into a shared helper that takes a values map, have the entry validation call it, and run it in the audit before stamping. That way a refusal ("异动后部门编码[0102]不存在,请查证!" and its siblings) leaves both the document and the record untouched.

The tests need a staff member with two changes (05-01 to 0102/01/01, 05-10 to 010201/02/02) and two dismissals (types 01 and 02, so a second dismissal type must be inserted). They run a data-driven sequence of audit and un-audit steps. After each step I compare the returned text and the record, flattened as department|type|position|dismissal date|dismissal type. The sequences cover newer-first, date order, re-auditing after an un-audit, un-auditing the newer one before the older is audited, and a change and a dismissal interleaved. The step list needs a metatype so it can be a test column.

For the vanished rows, a second data-driven test deletes each target row in turn and expects the exact message. It also checks that the change's auditor is still empty and that the record still reads 0101|01|01||.